Velmar shows nothing on screen while it starts up. The main window takes a moment to build, so a user who launches the program cannot tell that it is loading. The wanted behaviour is the familiar splash: the about box, without an owner, appears at once and goes away when the main window is active. Start-up must also wire up the output features, meaning exports, printing, the pace map, the about box and the progress dialog for day-wide runs.

Today main parses the arguments, checks single-instance ownership, and then builds TfrmQV straight away. Nothing is painted until that constructor returns and the window shows. My plan is to create a TfrmAbout in its Splash use before the options are filled in, show it, force a repaint, and run processEvents with ExcludeUserInputEvents. That way the splash is actually drawn before the heavy construction blocks the event loop, and clicks or keys are not handled before the main window exists. I hold it in a QPointer because the splash is a top-level widget with no owner, and it may be closed and deleted on its own. Every later use checks that pointer first.

Once TfrmQV exists, the splash is told to release when the window becomes active, through releaseWhenActive. Some environments have no window manager, so activation may never arrive. For that case I also connect the startupFinished signal to close, so the splash cannot stay up forever. Both TfrmAbout's Splash mode and releaseWhenActive still need checking or writing, and so does the startupFinished signal on TfrmQV. OutputCommands is created against the window in the same place and probably takes its lifetime from it; that needs confirming. A test should pin down that the splash closes on activation and also on startupFinished alone.